When a bounced build ends and the tail plays out, a tape-stop run on the TAPE row that lasts up to the build's end does not stay stopped. It fades back to the dry signal just as the build ends, so the held tail brings back audio the tape stop had silenced. A tape stop that reaches the end of a held build should stay stopped through the tail, the way the build's other end treatments do. Otherwise the render's ending sounds like a cut or a glitch instead of a finished stop.

Today CaptureRing::process sets ringLength from runBeats and runSamples when a run starts. The output then crossfades between the input and the ring playback with an edge factor that ramps both in (count over edgeSamples) and out ((ringLength − count) over edgeSamples). For tapeSlow, the fade factor is r/0.2 capped only from above at 1, where r = 1 − count/ringLength. In a held tail count keeps growing past ringLength, so the closing edge pulls the signal back to dry. If that closing edge were not there, the negative r would make fade negative and flip the output's sign.

My fix: when the run starts, I record whether it is a tapeSlow run that reaches the held end. For that I use the resolver's new runReachesHeldEnd(step, beats), which checks endHeld and compares the run's end beat with gapStart. I store the result in a new ringToEnd flag, and reset() clears it. When the flag is set, the closing term of the edge is 1, so only the opening ramp applies. I also clamp fade to 0..1, so after the stop the output holds at silence instead of going negative. ringReadPos already advances by max(r, 0), so it stops moving. EnvelopeRow gets the same treatment for its runs, and the bounce sets endHeld and keeps running=true in the tail. That makes one shared resolver predicate the right place for the end check, rather than separate logic in each row.

I limit the flag to tapeSlow. For the ring's other actions, holding on to the captured loop past the end probably is not wanted. A test should render a build whose last TAPE step runs into the gap or build end with endHeld on, and check that the tail stays silent. It should also check that the same run with endHeld off still fades back to dry at ringLength.